The import-foods command has to build a ModelEvents and a ViewIntents that it never uses, only to satisfy the Session constructor. The scripted dialogs also sit with application code, not with the other ports. A headless command should be able to open a session from just a dialogs object.

Today RunImportFoods takes the writing lock, makes a ScriptedDialogs, and creates a ModelEvents and a ViewIntents. It passes all three to Session, then sets Dir from options.workdir, reads initdir.txt and resolves DatabaseDirPath. The events and view objects are dead weight here, because importing tables fires no model notifications and drives no view. They only exist because Session's constructor asks for them. Session is changing so that it owns its own edit history and a listener list, and tells subscribers itself after a change. So the only thing left to hand it is Dialogs. ScriptedDialogs is also moving under core/ports, next to Dialogs.

In this file that means updating the include and building Session from the dialogs alone. The Dir, ReadInitDir and DatabaseDirPath steps stay as they are. The other CLI entry points and tests that include ScriptedDialogs or build a Session also need the new path and constructor, and the build will flag any I miss. A test should check that import-foods still resolves the database directory from initdir.txt under the given workdir.